The data table for the start-list export test has grown rows that overlap heavily. Several test the same parsing behaviour in nearly identical input: a separate row only for Excel's "sep=" line, a second English-headings row, and a headerless plain list that differs little from neighbouring rows. This makes the table harder to read and slower to maintain. The aim is a tighter table in which each row covers a distinct case. Combined cases, such as a sep= line above a title and an empty spreadsheet row, should be exercised together, and no parsing behaviour should lose its coverage.

In TestStartList::exports_data, each row gives raw CSV bytes, a flag, a format (dialog or plain), an expected title and the expected entries as "nr|name|class|club|" strings. One row feeds a title line and an empty ";;;;" row above the German header and expects the title "Nennliste Slalom Hockenheim". A separate row feeds only "sep=;" followed by a short header. These two cover preamble handling in isolation, yet a real Excel export would carry the sep= line and the title together. I plan to put "sep=;\r\n" at the front of the title-line row and drop the standalone sep= row. The merged row then checks that the sep= line is consumed before title detection and does not become the title. The expected title and entry stay as they are, which is the point.

The "English headings" row with Bib, Last name, First name, Club and Class overlaps the "sep= names a comma, English headings" row, which already exercises the English name columns. I'm dropping it, but the comma row has no Club or Class columns. So I need to look at whether English "Club" and "Class" headings are still matched by some other row or test, and keep one if not. Likewise the headerless "plain" names-only row overlaps "no header, text where times go". That row uses the dialog format, though, so I need to check that headerless input in plain format is still covered somewhere before removing it.

No parser code needs to change for this; it only touches test data. The test should still pin down the following. First, a leading "sep=;" is skipped even when a title and blank row follow. Second, the first non-empty line before the header becomes the title. Third, the columns map to name, class and club as before. Fourth, the CRLF line endings in that row are still handled.